The save-site tests still use the old main window class, Form1, and reach into it directly: they build it with make_unique and ask it for its pending picture requests. The window is now meant to be used only through its public page-window interface. These tests should drive that interface and test nothing of the window's inner parts.

At present this test keeps a Form1 pointer from the fixture, constructs a fresh Form1 with std::make_unique when it simulates the program starting again, and waits on window()->pictureRequests() before triggering mnuSaveSite. Those calls tie the test to the concrete class and to an accessor that exposes the picture queue. The other test files are moving to PageWindow, getting instances from createPageWindow(), and reaching internals through free helpers in a support header such as pictureRequests(*window). I am making this file match, so that every test goes through the same seam. I am not adding a back door on the interface itself.

The window() accessor changes its return type to PageWindow*, and the restart in saveSiteAsRemembersTheFolder uses createPageWindow(). That probably means the fixture's window member has to become a unique_ptr<PageWindow> wherever the fixture is defined, and that needs checking. The includes probably need the page_window and window_parts headers in place of main_window, as in the sibling tests. What the tests check stays the same: the page and its pictures finish loading before the site is saved, and the saved folder is remembered after a restart.